A text view holding a very long text lays out and draws all of it every time it draws, even though only the part inside its bounds can be seen. With huge texts this makes drawing slow. Drawing should cost about what a view full of text costs, and a line partly in sight should still show.

Today TextView::drawRect builds layout options for the text rect's width with no height limit. It measures the whole attributed text with TextMeasure::layout and hands all of it to graphics.drawText. Nothing bounds the work, so every line of a huge text gets laid out even though the view clips to its bounds. TextMeasure is gaining a cut by maxHeight: layout and draw keep only the prefix of the text that the limits could possibly show, via shownBytes. So the fix here is just to give the options a maxHeight when drawing.

If I set maxHeight to exactly r.height, a line that starts inside the bounds but ends below them would be left out, and the view would show a gap at the bottom edge. So I add a fixed allowance, taller than any line. I also clamp a negative height to zero first, because shownBytes returns the whole text when maxHeight is not positive and maximumLines sets no line count. A test should check that a huge text still draws its visible lines, including the one cut off at the bottom.